The program can read only Identify Controller and the health log from NVMe drives. It cannot read a drive's self-test log or error log, and it cannot start or stop the drive's own self-test. So users cannot check a drive with its built-in short or extended test, cancel a test that is running, or see past test results and recent errors next to the health data. Add these NVMe requests to the program. The pass-through and the simulator must accept exactly these requests and nothing more.

This header already holds the NVMe request numbers and sizes the program uses: the Identify Controller CNS value, the health log page (2), and the byte counts 4096 and 512. It also has the property-query layout used with IOCTL_STORAGE_QUERY_PROPERTY and WriteAlignmentAnswer. Everything lives in namespace platform as plain constexpr values and packed structs with their sizes fixed by static_assert. The code that asks a drive for data, the simulator that answers, and the pass-through that filters requests all probably read from this one place.

Two kinds of request are missing. The first is two more log pages, read through the same property query: the error information log (page 1) and the device self-test log (page 6). The self-test log is a fixed 564 bytes. The error log is a run of 64-byte entries. I cap it at the 16 newest entries so a read has a known upper size. The second kind is a real admin command, Device Self-test. A property query cannot send that, so it needs IOCTL_STORAGE_PROTOCOL_COMMAND, which this header does not define yet.

I declare the protocol command layout here myself rather than take it from a system header. The tests run against /dev/null with a Linux ioctl answer, so these definitions are probably needed on non-Windows builds too. That matches how the property-query structs are already written. The 80-byte fixed part goes in a packed header and the 64-byte submission queue entry in a separate struct, each checked with static_assert. The Length field still has to carry 84, the size of the whole structure. The 80-byte header leaves out the trailing command bytes, and the command follows the header directly. So I keep a separate constant for 84 and another for the 80 + 64 buffer size. I split the command into dwords, with the opcode in the low byte of CDW0, NSID, and CDW10 through CDW15, because a self-test needs nothing else.

Edge cases. The program sends only opcode 14h, and in CDW10 only the codes 1h (short), 2h (extended) or Fh (abort), with every other bit clear. NSID is all namespaces. No data goes in either direction, so both transfer lengths stay zero. The ReturnStatus values matter because the ioctl can succeed while the device reports an error or says the command is not supported. The new DriveAccess::ProtocolCommand has to return false in those cases too. For the error log, a request shorter than one 64-byte entry must be refused. A longer one is trimmed to at most 16 entries.

Other places must change with this header. The simulator's answerNvmeQuery has to answer the two new pages and take a per-drive self-test unit. The pass-through filter has to widen its allow-list to exactly these requests. DriveAccess gains the protocol-command call, and its callers still need a look.

Tests should pin the pass-through allow-list precisely. The error log with a 512-byte buffer reaches the device, and one shorter than 64 bytes is refused. The self-test log at 564 bytes reaches the device, while a 512-byte buffer gets ERROR_INSUFFICIENT_BUFFER. Other pages, such as the firmware slot log, stay refused. For the command, the tests should sweep several opcodes and every CDW10 value below 20h. Only opcode 14h with 1h, 2h or Fh should get through.